Converting engine strings to Qt text is done ad hoc in each window, so the UTF-8 assumption goes unstated and is easy to get wrong. The coefficient viewer should use the same shared, explicitly UTF-8 conversion as the rest of the UI.

Today `CoefficientViewerWindow::Refresh` asks `source_` for each of the `kCoefficients` strings. It turns each result into a QString with `QString::fromStdString`, or uses an empty QString when no source is bound. It then writes into the matching `QLineEdit` only when the text has changed, so that an unchanged field keeps its cursor and selection. `fromStdString` does decode UTF-8. But the call says nothing about encoding, and every window repeats it. I want one project-wide helper in `ui/QtText.h`, so the encoding rule lives in a single place and is visible at each call site.

The fix here is small. I include `ui/QtText.h` and call `FromUtf8(source_(k))` in place of `fromStdString`. The empty-source branch and the change-only update stay as they are. The other windows move to the same helper in the same sweep, using `ToUtf8` for the reverse direction. A test should check two things. First, a coefficient string with a non-ASCII character such as a micro sign shows up intact in its field. Second, an unbound source leaves every field empty.